The service benchmark can only start the service binary compiled into it. That makes it impossible to measure another build, such as an older or differently configured one, against the same workload. Let users optionally name which service program to benchmark on the command line, defaulting to today's behaviour. Progress output should also appear promptly when piped.

Today main reads only argv[1] as the run count, defaulting to 5. It then starts QStringLiteral(SERVICE), a path fixed at build time, with --port 0 and --data pointing at a temporary directory, and waits for the "service on http://" line. To compare builds I want an optional second argument that names the program to launch, falling back to SERVICE when absent. I am making it positional rather than a flag because the existing run count is already positional and a second position keeps the usage short. I convert it with fromLocal8Bit so non-ASCII paths survive, and I update the usage comment to match.

When the output is piped to a file or another tool, stdout is block-buffered, so per-run results show up late or all at once. I switch stdout to line buffering with setvbuf at startup. A quick check should run the benchmark with an explicit program and then without one, and confirm both start the service and print lines as they go.